Every variant of the NIF MAC port command operation answers a set of commands identically: statistics, EEE timers and config, pause by rate, LED, scratch test, frame match, fill, autoneg restart, and more. Today those rows are repeated inside variant tables, and some common cases are not served uniformly. These include tracing the tx/rx enable query on a port mode that lacks it, releasing the NUG PCS receive lane reset, and reading the EEE capability byte. I want one shared set of rows that all variants use, with the same answers as today, so variants cannot drift apart.

Right now the kit header offers `dispatch` and the `shared` wrapper, plus a few per-port helpers such as `tx_statistics`, `rx_statistics` and `cpe_record`. The variant tables register the common codes themselves. kMaintenanceRows lists 14, 15, 159, 73, 74 (an inline lambda calling `tev_nif_port_eee_set_config`, mapped), 120, 126, 127 and 101 (raw). kLinkRows lists 152. I am moving these into one common rows header that every variant uses. The rows there need more than `shared` to stay short: several call a driver property accessor with asic and core, a zero third argument, a position, a value pointer and a read/write word. Some accessors take a spare trailing word and some do not.

So the kit gets `prop` overloads for both accessor shapes and `byte_to_word`, which reads a u8 port property into a local and passes it up through `give_byte`. The local starts at a caller-chosen value because an accessor may leave the byte untouched on failure. It also gets `top_reset`, which writes `c.flag` with `kWrite` through a KVRN top reset op. The comment calls this a do-nothing operation on these ASICs, yet it still returns the driver status. I prefer these over a lambda per row like the one for 74, since the rows would otherwise repeat the same argument wiring. I still need to check that every `Cmd` type provides `give_byte`, `asic`, `core` and `port`.

Four helpers get declared here and defined alongside `trace_entry`. `tx_enable_unsupported` and `rx_enable_unsupported` handle 4 and 6: they trace the mode with asic, core and mac, then return DEV_PORT_BAD_ARGUMENT (2). `release_pcs_rx` handles 45: it splits the lane as `(lane >> 3) & 0xff` and `lane & 7`, stores the raw status in `*r.out` and returns 0. `eee_capability` handles 75. Tests should confirm that each moved code keeps its answer mode (74 mapped, 101 raw). They should also check that 75 returns the capability byte as a word, that 4 and 6 return 2 and trace the correct message, and that 45 reports the driver status unchanged.